Strength information about an engine, meaning whether it can limit its strength and what Elo range it accepts, lives in two places today. One is a separate ranges object that every panel has to be given and listen to. The other is a flag on the engine configuration. The engines tab, the new-game tab, the live Elo control and the automatch card all take that extra dependency. I want one place to ask for an engine's strength support, so the panels stay consistent and their wiring gets simpler.

Right now EnginesTab receives a const EngineEloRanges& in its constructor and stores it as m_ranges. It connects rangesChanged to a refreshRanges slot. That slot walks m_rows in parallel with m_engines.availableEngines() and calls setEngineRange(m_ranges.rangeFor(executablePath)) on each EngineRow. refreshRows also calls refreshRanges at its end. The other panels do the same through m_ranges, and they read supportsLimitStrength separately. EngineManager is moving towards owning this data, exposing strengthSupport(engine) and a strengthSupportChanged signal. So the separate ranges object and every constructor parameter that carries it go away.

For EnginesTab I'm dropping the ranges parameter, the member, the include, the connection and refreshRanges itself, along with the call at the end of refreshRows. The installed-engines list will no longer show a per-engine Elo range. The project probably still needs a check for any leftover EngineRow::setEngineRange use, plus updates to the header and to whatever constructs these panels so they stop passing ranges. Other files switch to m_engines.strengthSupport, and an unselected engine defaults to an empty EngineStrengthSupport. A test should check that the Elo sliders refresh when strengthSupportChanged fires and that canLimitStrength=false marks a row as unsupported.